The oscilloscope's bar divisions ("1bar" up to "8bar") always assume 4/4. A bar in them is four quarter notes long, and they count bars from the start of the timeline or from the loop start. In 3/4, 7/8, or a song that opens with a pickup, a one-bar window is the wrong length. It also drifts against the host's bars, so a downbeat does not stay at the window's left edge. The bar divisions should span bars of the host's time signature and start where the host's bars start. When the host gives no metre, they should fall back to 4/4. Beat-based divisions should behave as before.

At present the view works out its window from the tempo and the division alone. `updateWindowLength`, `shownDivision`, `getCapturedSpanMs` and the resize in `processNewSamples` all call `ScopeTimeline::windowLengthMs (tempoBpm, division)` and `fittingDivision` with no notion of a bar's length. `captureSynchronised` builds its `HostPosition` from ppq, loop start and loop length only. Whenever the host is not looping, the synchronised phase is measured from ppq zero. A bar division is therefore four beats from zero, whatever the host's time signature is.

The processor can read the time signature, the ppq of the last bar start and the bar count, and it passes them along as a `HostMetre` through a new sink call. In the view I add an override of `setTransportMetre`. It runs on the audio side, so it only stores values in atomics: the bar length (through `ScopeTimeline::barLengthOf`, which clamps the value and defaults to 4 on bad input), the last bar start, and the bar count, with -1 meaning unknown. On the UI side, `processNewSamples` compares the stored bar length with a plain `barLength` member. When they differ it adopts the new value and calls `updateWindowLength`, the same path a tempo change takes. It does this before the resize, so the window is already the new metre's length in that same tick. All the `windowLengthMs` and `fittingDivision` calls then take `barLength`. `captureSynchronised` passes the bar length, the bar start and the bar count into `HostPosition`. The timeline code anchors bar divisions there instead of at zero, and a loop start still takes precedence.

I keep bar length in quarter notes rather than storing numerator and denominator separately. Everything downstream only needs quarter notes per bar, and a single double compares cheaply for the change check. The bar count matters for multi-bar divisions: it decides which bar of a group of two, four or eight the current one is. If the host omits it, the timeline code rounds the bar start divided by the bar length instead. A non-finite bar start or bar length must not corrupt the phase. The timeline falls back to counting from zero, or to 4/4.

Tests should pin down `barLengthOf` at its limits and fallbacks, and `syncPosition` when the bar start or bar length is not finite. An end-to-end host-lock test should drive the view in 3/4, 3/4 after a one-beat pickup, and 7/8 at "1bar". It should check that a pulse on each bar's first beat lands at the window's start on every pass.